Excel exports of the class table can damage work. If an export fails partway, for example because the disk fills up, the workbook exported earlier to the same name can be lost or left half-written, and leftover files can be left beside it. A user whose locale writes decimals as "2,5" should also get a workbook whose scores are real numbers in the file format's own form. Such a file should open correctly both under that user's locale and under the "C" locale. A failed export must say so and leave the earlier workbook exactly as it was.

The grid exports in the modifier class editor go through a writer that already seems to write to a side file and then rename it into place. The test helper `files()` looks for `*.part` leftovers, and one test checks that a failed rename leaves the target and no part file. The section and proforma writers work differently. They call `workbook_new` on the target path directly, fill the sheet, and only learn at `workbook_close` whether the write worked. So a write that fails after the file is opened has already cut into the workbook the user exported before. I am moving all of these onto one shared save step. It writes a hidden temporary beside the target and only replaces the target once the whole workbook closes cleanly. Each caller hands it a lambda that fills the worksheet and gets back an empty string or a problem text.

I could keep a separate `.part` scheme in each writer. That would repeat the create, close, rename and clean-up logic three times, each with its own way of reporting errors. One helper gives every export the same guarantee. The callers keep their own messages: the section writer returns "The file \"%1\" cannot be written: %2", and the proforma writer throws `ProformaError`. The temporary now becomes a hidden file instead of a `*.part` file. So `files()` in this test has to list with `QDir::Hidden` and stop matching `*.part`, or a leftover temporary would slip past the check. The rename test keeps its meaning, but its name should speak of "no temporary" rather than a part file.

The locale side comes next. When the user's C locale uses a comma, the number text that libxlsxwriter puts into the sheet XML is probably formatted through the locale, giving "2,5" where the format needs "2.5". The export has to write figures in the format's form whatever the process locale is. I have to check whether the shared save step handles that, or whether it has to happen elsewhere. Reading back should still honour the caller's separator: `read_first_sheet(path, ',')` should yield "2,5", and `read_first_sheet(path, '.')` should yield "2.5".

For this editor, one test sets the capital costs in `[Modifier Classes]` to "2.5" and fills the grid with `Command9_click`, checking that the grid shows "2.5". Then, for each locale in `kCommaLocales`, it exports with `Command10_click` under `UserCLocale`. Inside the locale scope, the raw sheet number at C2 must be "2.5" and the comma read must give "2,5". Outside it, the point read must give "2.5". The dialog titles should be two "Save Excel file" prompts and nothing else.

The second test exports once to get an earlier workbook and keeps its bytes. It then refills the grid and exports again under a `FileSizeLimit` of 1024, which any workbook exceeds, so the write fails in the middle of the file rather than at open. Because that export brings up a message, the test calls `acknowledge()` first. The last dialog must be titled "Save Error", and its prompt must start with "The file \"<path>\" cannot be written: ". The file bytes must equal the earlier ones. The test's own files in the folder, hidden ones included, must be only `classes.xlsx` and `print.htm`, so that no temporary survives the failure.

The size limit probably surfaces as an error from `workbook_close`. The helper must then remove its temporary, not leave it for the next save. The section tests need the same pair of checks, with that editor's "Excel Export" title and its import round trip.